The German-word ranking built from the trans dictionary still puts the wrong English word first in three kinds of case. A rare adjective's own entry, the one with its comparative and superlative ("zynisch | zynischer | am zynischsten :: cynical"), is passed over for a side sense such as "jaundiced". A verb's clear main entry can offer a colloquial word like "to screw sb. [coll.]" for a plain-speech German verb. A plain noun listed after a compound ("Reitsattel; Sattel :: riding saddle; saddle") gets the narrowed phrase instead of "saddle". Each German row should lead with its plain, ordinary translation.

At present markMainEntry treats a line as a clear main entry only if it has the most sections among the lines that head the word, and if the word is common or its line carries forms, which today means a noun or an English verb. Adjective and adverb lines are left out on purpose, because their extra sections are usually examples, and judged against the rows that rule changed, such lines named a side use about as often as the main one. That also leaves out an adjective whose next two sections really are forms. So "zynisch; bissig {adj} | zynischer | am zynischsten | ..." is not clear, and the rare word drops back to other signals that favour "jaundiced" or "sardonic".

I don't want to let every adjective back in, so I'll check for the comparison pattern itself. givesComparison splits the German side on top-level " | ". It needs at least three sections, a second section with no space in it, and a third section of "am" followed by a single word. The result goes into a comparison flag and counts toward withForms. I set this both on the candidates built per line and on the mainSenses built for English core words, because both go through the same clearness test. Sections are counted before this call, so the check only runs when a line has more than two.

The reinlegen case is a register mismatch. The longest line gives "to screw sb. [coll.]", while the German word is plain speech, so the row should not present it as the main sense. A register tag on the English synonym is cheap to record. I'll carry it per match (register_), copy it onto each candidate as englishRegister, and set it on mainSenses from english.sense. A line is then not clear when the English word is tagged SpecialRegister and the German sense is not. If both sides are marked, the colloquial pairing is still correct.

The saddle case needs a narrower fix. mainEnglishPlace already finds a first English phrase that ends in a later synonym ("riding saddle" ending in "saddle"), but it uses that only for common nouns. I'll pull that search out into plainWordPlace and have mainEnglishPlace call it. When a line's headPlace is 0, plainWordPlace gives the plain word's place. A later German synonym counts as compounded when it has no space, the head has no space, the head is more than two characters longer, and the head ends with it regardless of case ("Reitsattel" ends in "sattel"). For that German word, the candidate at the plain word's place should count as first and the phrase should not. I change this only in the German word's list, through copies with first set to plainWord. byEnglish keeps the line's own order, so English rankings stay as they are.

Those copies live in a separate QVector, and byGerman stores pointers to them. So I'll reserve the exact count before appending, otherwise a reallocation would leave those pointers dangling. Copies are needed only when plainWord differs from first. Every other candidate is still added by its address in candidates, as before. In Match I also record each synonym's place k, so that plainWord can compare it with plainPlace.

The tests should pin down three things. First, zynisch ranks "cynical" ahead of "jaundiced" and "sardonic" when nothing is in the subtitle list. Second, "reinlegen" offers "pull a fast one" rather than the colloquial "screw" or the lower "fox". Third, "Sattel", which heads no line, gets "saddle" from lines where compounds come first. The existing adjective rows, such as bestialisch, should still pass, which shows that the example-section rule still holds for adjectives without comparison forms.